The cancel test in CancelDoesNotWaitOrPretend is flaky on busy machines. Its five-second query timeout can run out before the cancel is even issued. It also reads the cancel's diagnostic state only after checking that the query is still running, so the query can finish in between and overwrite that state. The test should reliably check the cancel's answer, whatever the load.

Right now the statement gets SQL_ATTR_QUERY_TIMEOUT of 5 seconds, and a thread runs the query. The test calls SQLCancel and takes stillRunning from the finished flag. Only after that does it read cancelState with State(SQL_HANDLE_STMT, st). Two things can go wrong. Under load, 5 seconds may not be enough margin, and the query times out on its own before or around the cancel. The ordering is also a problem. Once the query ends, its own diagnostics replace the cancel's on the same statement handle. So even when stillRunning was true at the check, the query can finish before State is read, and cancelState then holds the query's outcome, not HY018.

I'll raise the timeout to 10 seconds and leave the rest of the structure alone. The Watchdog's 120 seconds still covers that easily. I'll read cancelState first and sample finished after it. stillRunning then shows that the query was still running when the diagnostics were read back, which makes the HY018 check meaningful. The failure message should say "read back" instead of "answered" to match. The assertions themselves stay as they are: stillRunning, a cancel answer under one second, SQL_ERROR, HY018, and the run state after join. I'll add short comments explaining the longer timeout and the read order.